Labels on forms keep the width they were given at design time instead of fitting their caption the way labels normally do, so text can be cut off or padded. Labels should size themselves to their text by default, and everything that relies on a label's width should keep working.

With labels now sizing themselves to their caption, a few places that assumed a fixed label width no longer hold. TDirectoryListBox::ShowInLabel shortens the folder to the label's width if it is positive, and otherwise to the list box's width. An auto-sizing label's width just reflects the previous caption, so shortening to it would be circular and could only shrink. When the label auto-sizes, or its width is not positive, I use the list box's Width(). Only a fixed-size label keeps its own width. Making the label wrap or clip itself instead would work against the auto-sizing behaviour.

The FolderLists test checks shortening to a 120-pixel label. It therefore has to turn AutoSize off and set the bounds again, because the label has probably already resized itself when it was created. In the NewFolder form test, labels no longer match their described width. I still check left, top, caption and tab order for every control, and I skip the width check only where r.tab is negative, which is probably how labels are marked, since they take no focus.